The timer monitor builds its serial line by hand. It has its own bit-rate table and raw-mode setup, and in port mode it creates the pseudo-terminal, keeps its far end open, and adds and removes the COM-port map entry itself. The reader emulator, the reader link and the CommX output each carry their own, slightly different copies of the same logic. These copies have already drifted apart in the rates they accept and the line settings they apply. I want every tool to open and clean up a line the same way, with one tested implementation, so that a fix in one place reaches all of them.

In device mode the monitor maps `--baud` through a local `speedOf`, a switch over eight rates from 1200 to 115200 that returns `B0` for anything else. It then opens the device non-blocking and calls a local `makeRaw`. That function runs `cfmakeraw`, sets `CREAD | CLOCAL`, and changes the speed only when it isn't `B0`. In port mode it calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and opens the slave so the line survives the station opening and closing it. It puts that slave into raw mode at 9600 and links the port name to it with `lapix::comport::link`. At exit it unlinks the name and closes the slave and the master. If creating the output file fails, it also unlinks the name itself before `fail`.

The other tools do the same work in their own way. The emulator's `makeRaw` sets `VMIN`/`VTIME` and quietly drops to 9600 for any rate except 19200. It also uses `ptsname_r` and has an `unlinkIfOurs` that removes the map entry only while the entry still points at its own line. The reader link adds CS8, no parity and no flow control, plus a flush. CommX's table goes up to 4000000. The shared library now has `lapix::serial::speedOf`, `makeRaw` and a `PseudoTerminal` class, so the monitor should drop its copies and use them.

In port mode I build a `PseudoTerminal` at `B9600`, check `ok()`, and report `error()` through `fail` rather than composing my own messages. I call its `link(portName, &error)` and take `master()` as `lineFd` for the existing read loop. The startup line prints `path()`. I keep the object in a `unique_ptr` because device mode has no pseudo-terminal, and because I need to destroy it at a chosen moment. I'm relying on the destructor to close both ends and remove the map entry. It probably removes the entry only when it still points at our path, which `unlinkIfTo` in comportmap now supports. I need to read the class to confirm that.

The main edge case is `fail`, which exits without running destructors. When the output file can't be created after the link is made, I have to reset the pointer before calling `fail`, or the stale map entry stays behind. The earlier `fail` calls happen before any link exists. Ownership also matters at shutdown. The object owns the master descriptor, so I must close `lineFd` myself only in device mode, or it gets closed twice. The output file still closes first, as before.

Device mode changes more quietly. The set of `--baud` values the monitor accepts now follows the shared `speedOf`. If that is the wider table, more rates pass the `B0` check than the eight accepted now. The shared `makeRaw` may also set more flags than the local one did, such as CS8 and `VMIN`. For a monitor that only listens, both look harmless, but I should check that the library's behaviour matches what the reader link used to do.

Tests should pin down the following. `speedOf` maps known rates and returns `B0` for unknown ones. `makeRaw` with `B0` leaves the speed alone. Creating a `PseudoTerminal` and linking it gives a map entry pointing at `path()`. Destroying it removes that entry, but leaves an entry that has been re-pointed elsewhere. For the monitor itself, an output path that can't be created should leave no entry in the map folder.